The model programs and the platform code each keep their own case-insensitive lookup for files in a folder, and the same goes for splitting text into lines and for writing outputs. These copies can drift apart. Finding a file by name should behave the same everywhere: the exact spelling wins, and any case matches otherwise.

Today the model files code has its own FindInFolder. It returns folder/name when that path exists. Otherwise it scans the directory and takes the first entry whose name matches without regard to case. The output-file code separately walks the directory with EqualsNoCase to spot case variants. The platform app_path code already handles paths for the wizard, so I want one lookup there that both sides call. FindChild returns the match, ResolveChild falls back to folder/name, and ChildrenNamed lists every case variant. With that in place, FindInFolder, SplitLines and the hand-rolled temporary-file rename in model_files can go, in favour of the platform helpers. This ATRMOD lookup lambda then calls platform::FindChild and includes app_path.h, and the EMPAL DRAM-card check does the same.

Edge cases matter. The exact spelling must win when several files differ only in case. A near name like DRMEMP.BI must not match DRMEMP.BIN. A missing folder yields nothing. The test should pin all of these, plus ChildrenNamed returning both variants of a name.